The fake terminal used by the tests carries unneeded surface. Its `now()` and `tick(int ms)` helpers are probably unused, and `sys_wait` feeds keys through two separate code paths. The fake should shrink to what tests need without changing the input tests see.

Today the fake's `sys_wait` handles two cases on the input branch. When `F.typed` is empty, it feeds a single static carriage return to `keys->feed`. Otherwise it swaps the queued bytes out of `F.typed` and feeds those. Both paths return `SYS_INPUT`. I can collapse this into one path: take `F.typed` if it has bytes, or "\r" if it is empty, clear `F.typed`, and feed once. Copying instead of swapping costs nothing worth caring about in a test fake. The behaviour stays the same: queued bytes go out in one feed, and an empty queue still yields exactly one Enter. The timeout branch, which advances `F.clock` and returns `SYS_TIMEOUT`, is untouched.

The `now()` and `tick()` accessors over `F.clock` look unused. Before deleting them I need to grep the tests and any header that declares them, and remove those declarations too. Existing tests that type input, and those that rely on the implicit Enter, should keep passing unchanged.